The trend graph draws spikes at startup and right after the instrument recovers from a silence, because the readings table still holds zeros or stale values then. Trend sampling should wait until the instrument has answered for a few seconds. Each quiet tick should also read the clock only once, since that read is its costliest part.

Today UsageTracker::tickEnded reads clock_.now() itself, and TrendRecorder::tickEnded does the same, so SessionRecords::tickEnded reads the clock twice per tick. I'll have SessionRecords read it once and pass the LocalTime into both. UsageTracker's header needs only a forward declaration of LocalTime, and SessionRecords needs a reference to the Clock and the Clock header. The step and lastTick_ arithmetic in the usage tracker stays as it is; only the source of `now` moves. The existing usage tests just pass clock.now() at each call.

The "is it answering" test now lives in two places: an anonymous-namespace helper here, and an inline copy of the comm-error and watchdog condition in TrendRecorder. I'll make it a member, InstrumentState::answering(), so both use one definition. TrendRecorder then tracks when answering began, resets that on silence or on a clock set back, and skips samples until kSettleSeconds have passed. Its tests should fix the first sample time and the gap that a silence leaves.